The admin procedures need to know which sessions are open on each data folder, for example to show who is connected. Today nothing outside the Session class learns when a session opens or closes, so no register of open sessions can be kept. Code elsewhere in the program should be able to hear of every session as it opens and as it is about to close.

Right now Session::open builds the Impl, opens the database, creates the session views and returns, and the destructor is defaulted. No hook exists for other code. The admin procedures, which are registered alongside the others in registerServerObjects, probably want a per-folder register of open sessions. I'd rather not have the session layer depend on admin code, so I'll add a process-wide list of observer callbacks that anything can register into. Each callback is called with the session and a flag saying whether it just opened or is about to close. The notice for opening goes at the very end of open, after createSessionViews, so observers see a fully usable session. The destructor only notifies when d and d->db are set, so a half-built session that threw during open before its database was set never sends a "closing" notice.

Sessions may open and close on different threads, so the list sits behind a QReadWriteLock. To notify, I copy the list under the read lock and call the observers after releasing it. That way an observer can register another, or take a while, without holding the lock. An observer must never break a session, and an exception must never leave a destructor, so each call is wrapped in a catch-all and whatever it throws is dropped. The header documents this rule. A test should check that each observer is called once with opened=true after a successful open and once with false on destruction, that no call happens when open fails, and that a throwing observer neither stops the others nor fails the session.